Every component that changes what the menu shows gets its own "something changed" hook. The refresh cycle has a started callback, sign-in has changed, and the menu actions have rebuildMenu. Each caller wires them up differently, and a missed call leaves the menu stale. Redrawing should happen one uniform way. Failures from cloud calls should be reported through one shared failure value rather than each site catching errors itself.

Right now RefreshCycle tells its owner about loading through two Listener callbacks. begin() calls listener_.started(), and land() calls listener_.landed(). The owner has to remember to redraw in both. SignIn and MenuActions each take their own std::function for the same purpose. I want them all to take the same Redraw. RefreshCycle gets it as a new constructor argument before the Listener. The started callback goes away, since all it did was trigger a draw. landed stays, because the owner still does work with a landed listing besides drawing. I call landed before redraw_() so that whatever it updates is already in place when the menu is drawn. That ordering goes into the header comment, and so does the fact that redraw fires when loading starts and when a listing lands.

On the error side, describeInstances is wrapped in a try/catch that calls caughtError() to get an AWSError. I replace it with failureOf, which returns the optional Failure. The Outcome, lastError_ and lastError() types therefore move from AWSError to Failure, and the CaughtError include goes. The per-target catch in the alsoList loop stays as it is for now.

The owner's construction of RefreshCycle needs updating to pass the redraw and to drop started. Tests should check that redraw runs once when begin() sets loading_ and again after landed. They should also check that a listing failure ends up in lastError() as a Failure.